Options that take one of a fixed set of words, such as a mode that may be "auto" or "poly1", accept any value at parse time. A mistyped word slips past the parser or fails later with a vague error. The parser should reject it and list the accepted words.

Today parse_command_line checks only three value problems for an OptionSpec: a flag given a value, a missing value, and an empty value. Anything else is handed to the caller. Every option with a closed vocabulary therefore needs its own check in calling code, with its own wording, or it has none. The spec is the natural place to declare the vocabulary, so I am giving OptionSpec a span of allowed string_views that defaults to empty. An empty span means any value, so existing specs behave as before without edits.

The check runs after the empty-value test, so an empty value still gets the "needs a value" message. Matching is exact, so case matters. An option given twice keeps its last value, and since the check probably runs per occurrence, a bad earlier value may still throw. I need to look at that ordering. The error message joins the allowed words with ", ". Callers that validated these values by hand can drop their checks. Tests should pin an accepted word, a rejected one with its exact message, and an option with no allowed list taking arbitrary text.